At the end of a run, the benchmark prints two tables: per-device resident memory with thread counts, and per-device page-host memory with host counts, each for a fixed set of hours. Both are built by two nearly identical blocks of printing code that differ only in title, the fields read, and how each row ends. A change to one layout can silently miss the other, and the tables drift apart. The wanted outcome is one shared description of the table's layout, with output identical to today's, so both tables always stay aligned and consistent.

Right now main, after judging status, prints two tables one after the other. Each prints a title, a "device" header padded to eight columns, then one header cell per hour in shown (1, kSettledHour, 12, 24, 48, kLastHour). Then for every device in readings() it prints the name, and for each shown hour that the device actually reached (hour not past hours.size()) a cell of anonymous MB, all MB, and a two-wide count. The first table reads anonymousBytes, residentBytes and threads and ends its header and rows with a plain newline. The second reads hostAnonymousBytes, hostResidentBytes and hosts, adds a right-aligned "seen" header of width ten, and ends each row with hostsSeen()[device]. The only differences are the title, three fields, and the tail.

I'll fold this into a local lambda, table, taking the title, a header tail string, an `of` callable that pulls the three numbers from one hour's reading, and an `end` callable that closes the row given the device name. Making `of` return a std::tuple lets me destructure it with a structured binding at the print site, so I need <tuple> in the includes. I considered passing pointers to members instead, but the fields have mixed types and a callable is simpler and keeps each call readable; a small struct per table would add more than it saves. Leaving `end` as a callable rather than a flag keeps the hostsSeen lookup at the caller, where it belongs.

The output must stay byte-for-byte the same. The second header used " %10s" with "seen", which is a space plus six spaces of padding and the word, so passing "       seen" (seven spaces) as the tail reproduces it, and the first table passes an empty tail before the newline. The cells keep the " %6.2f/%6.2f (%2d)" format; I cast bytes to double and the count to int inside the lambdas so the printf conversions match regardless of the underlying field types, which I should check still divide by kMB as before. Devices that stopped early still skip the hours they never reached, because the bound check stays in the shared loop. Both tables' titles also keep their leading blank line.

Nothing else should need to change; the brief-mode message and the status computation follow as before. A test, if any captures this output, should compare both tables against the current text, including a device with fewer hours than kLastHour so missing cells and the trailing "seen" column line up as they do now.